Checking whether a recommended ticket covers a race's winning combination (`Covers`) needs to be usable from code that includes only its header, and cheap in per-ticket loops. Today it lives only in the source file. Its results must not change, including for trifecta boxes.

Right now the header only declares `Covers`, and the definition sits in the source file next to `TicketsFromLists`. The logic is short. It returns false for `j >= 6` and for an empty ticket. For a trifecta box, it compares the same slot's trio ticket with the winner after putting both through `InOrder`, and requires a count of 3 on each. Otherwise it compares `ticket.boats` with the winner. Such a small function is probably called for every ticket of every race when scoring. Leaving it out of line forces a cross-unit call, and it ties users of the header to linking that source. I am making it `inline` in the header rather than relying on link-time optimisation.

The out-of-line definition has to go from the source file, or there would be two definitions. The header must now see `Ticket`, `BetType`, `Combination` and `InOrder` itself, so I still need to check its includes. The behaviour is meant to stay identical. Tests should pin these cases: `j == 6` returns false; an empty ticket returns false; a box matches a winner in any order of its three boats; a box does not match a winner whose count is not 3; and a straight ticket needs an exact, ordered match.